The form offers pickers for actions that only later game versions have (the R4-1 buy, shield, autobuy, rebuy, "cover me", "enemy down") even when 1.3 or 1.5 is chosen. It also lacks a Radio page. These pickers, their labels and a new Radio page should appear only for 1.6 and CZ. For older versions they should be hidden. Their keys must not be written and must not block creation with errors. They must keep their keys for when the user switches back. Otherwise players of old versions get binds their game cannot run.

Right now, when the game choice changes, the main window only calls showGame to update the header. Every picker on every page stays visible and counts toward the script, whatever version is chosen. So a 1.3 config can carry an autobuy bind, or a galil/famas buy on R4-1. A bad entry in the shield picker can also stop creation with a message, even though that version has no shield. I also want to add the Radio page here, and it belongs to the later versions too.

My plan is to follow the version change with a second step that hides and disables the later-only pickers (ComboR41, ComboShield, ComboAutobuy, ComboRebuy, ComboCoverMe, ComboEnemyDown), hides their labels (LabelShield, LabelR41b), and toggles the Radio tab's visibility in the page widget. I prefer this to clearing the pickers. Clearing would lose what the user typed, and switching back to 1.6 should restore it. Disabling alone is not enough either, because it leaves dead controls on screen. The tab keeps its place and is only made invisible, so indexes and captions stay stable. ComboR4143, which every version has, must stay visible.

The step has to run once at startup as well as on each change. The deferred tabs are built later, so I probably need to apply it again in connectCommands once the controls exist. I still need to check that script creation and the key checks skip disabled controls. If they don't, hiding alone will not keep "zz" in the shield picker from raising a message. The version-1 defaults action must also leave the hidden pickers' keys alone.

Tests should cover each version row: 1.3 and 1.5 hide, 1.6 and CZ show. Each case starts on CZ and then chooses its own version, so moving from a later version back to an older one is covered. For every listed picker, the test checks both hidden state and enabled state, plus the two labels, the Radio tab's visibility, and that ComboR4143 stays visible. A second test picks F1 for autobuy, F5 for R4-1 and "zz" for shield on 1.6, then switches to 1.3. The created script must raise no messages and contain neither "autobuy" nor F5. After GameDefaults1, autobuy must still hold F1. Back on 1.6, with the shield picker cleared, the output must contain "bind F1 autobuy" and the F5 galil;famas;PB bind.